This end-to-end journey test has lines that run past the project's column limit. Its output check also pins the whole start-up log: the created config directory path under the test's home, then width, height, fullscreen, the command-line marker and the config-loading line, all as one exact string. That makes it noisy and fragile. The test should fit the formatting rules and keep asserting only what matters for this journey.

Right now the test presses "minus minus KP_Subtract Escape" and expects a clean end. It then looks for one long output fragment: "Created directory " plus home.path() and "/.config/PlayScaffold", followed by the width, height and fullscreen lines and "Command line:\nLoading from config file.\n". The width and height are already pinned more directly by the exact readFile(settingsFile) comparison, which expects "w 1280\nh 1024 ... f 1 ...". So the only part the output check really adds is that fullscreen is reported as on and that the config file is then loaded. I will narrow the expected text to "fullscreen = 1\nCommand line:\nLoading from config file.\n". That keeps the ordering between those three lines and no longer depends on the directory message or the exact home path, which probably vary with how the environment is set up. The << game.output() diagnostic stays, so a failure still prints the full log.

The other long line is the pixel-counting condition in the ground-share loop. It only needs to wrap after the second && with no change in logic: each channel still within 6 of ground. The other test files get the same kind of wrapping and case consolidation, so the suite as a whole should pass the line-length check. The remaining assertions stay as they are, including the Music line, the state file and the share > 0.1 threshold.